Code that calls std::stable_sort misbehaves under the test harness's replacement of global new and delete. Its temporary buffer comes from the non-throwing new, which the harness leaves to the library, yet it is freed through the harness's free-based delete. Every allocation and release form should pair consistently.

The file replaces the plain, array and sized forms of operator new and delete, with the deletes going straight to std::free. The nothrow_t overloads are not replaced. std::stable_sort takes its buffer through the non-throwing new. Whether the library's own version reaches the replaced throwing new, and so is seen by countAllocations, is probably implementation-dependent. If it does not, the block comes from the library's allocator but is released through a replacement that calls std::free. That pairing is mismatched, and the allocation may also go uncounted.

I could skip stable_sort in tests, but I'd rather close the gap itself. The nothrow scalar form wraps the replaced throwing new and returns nullptr on any exception, since it must not throw. The array form forwards to it. The nothrow deletes call std::free. A test should run countAllocations over a stable_sort big enough to need a buffer. It should check that the allocation is counted and that the run finishes cleanly under a sanitizer that reports mismatched allocations.